The test that shows each window and checks that it lands inside the screen's available area sometimes fails under load. When the window manager is slow to finish the frame, Qt can report a nonsensical frame, such as 0 × 0 around a 515 × 151 window, and the check then fails spuriously. The test should tolerate this, warn with the reported frame size, and still verify placement reliably.

Today, after the window is exposed and the platform is managed, the test waits up to 5000 ms for frameGeometry() to differ from geometry() and only warns if that never happens. It then retries, for up to 3000 ms, the check that the available area contains frameGeometry(). The problem is that "differs from geometry" is too weak a condition. Qt reads the frame extents once, and if it reads them while the window manager is still building the frame, it can get a garbage frame, for example 0 × 0. That frame does differ from the geometry, so the wait ends immediately. The containment check then runs against a bogus rectangle, and retrying it does not help because the extents are not read again.

I will tighten the wait so the frame must both differ from the geometry and actually contain it. A real frame always encloses its client window, so this rejects nonsense extents without guessing at any specific bad values. If no such frame arrives, I fall back to the client geometry for both the area check and the message in where(). I also add the frame's width and height to the warning so later failures show what was read. A frame that only becomes valid during the retry window is still picked up, because the outline is re-evaluated on every try. Unmanaged windows also use the frame when it is plausible and the plain geometry otherwise.